When a write in place gives up after waiting a minute for the existing output, it always ends with codes::OutputBusy. The caller cannot tell whether another job held the file or whether an unrelated program did, such as one holding only a read lock. The job's wait already knows whose lock it saw, so that should show in the result. A job must also never look like "another program" to a second job while it is only finishing, and the description of how locks are kept should say all this plainly.

Today `lock()` loops on `tryToHold` until `kLockWait` runs out and then returns `{codes::OutputBusy, {}}` whatever holder it last saw, even though `watch.waitingFor` was told whose lock it was. In `CInPlaceWrite`, `m_file` is declared before `m_claim`, and members are destroyed in reverse order. So the claim is let go first and the file's flock() and record locks are closed a moment later. In that moment a waiting job sees a lock with no claim behind it and takes it for another program's. The output class that writes the temporary file orders `m_stream`, `m_file` and `m_claim` the same way, so it has the same gap.

I will add `codes::OutputBusyByProgram` and return it when the last holder seen was another program, keeping `OutputBusy` for a claimed lock. For the report to be honest, the claim has to outlive the locks, so in both classes I move `m_claim` above the file. That is simpler than closing things by hand in each destructor, and it also covers exceptions. While I am in here I will replace the three-state `EFlock` with a plain `m_withoutFlock`. I will split the lock taking so that the record lock can be taken first, because on SMB the two kinds meet and only the record lock is kept there. The documentation of `SInPlaceWatch` and of `commit()` then needs to list the new code, the claim-last order, and the waiting that holds the claim but no lock.

Tests need a shorter wait than a minute, so I will let `SOutputHooks::lockWait` override `kLockWait` when it is positive. The parameterised held-lock cases should each state which busy code they expect: a child holding a read or write lock without the claim must give `OutputBusyByProgram`, and a held claim must give `OutputBusy`.